The CPU time this measurement tool reports for a process is coarse. It is built from per-thread utime and stime, which only count whole clock ticks. For short benchmark runs, that rounding swamps the difference being measured. The tool can already read a process's per-thread CPU time to the nanosecond, but the usage summary does not use that. The summary's CPU figure should have that precision. Context-switch counts should stay summed over all threads as they are today.

Right now `usage` walks every thread under /proc/<pid>/task and does two things per thread. It adds the voluntary and nonvoluntary context-switch counts from `status`. It also parses `stat` by skipping to the 12th and 13th fields after the closing parenthesis (the 14th and 15th overall), taking utime and stime. Those are in clock ticks, divided by `sysconf(_SC_CLK_TCK)`, so the result is quantised to tick length. Just below it, `cpuMsSoFar` already sums each thread's schedstat runtime in nanoseconds and converts it to milliseconds. That is exactly the fine-grained number the summary should carry.

The obvious fix is to drop the `stat` parsing and set `total.cpuMs` from `cpuMsSoFar(pid)`. That has one side benefit: the fragile field-skipping arithmetic goes away. I keep the per-thread loop only for the switch counters. I also move `usage` below `cpuMsSoFar` so it can call it without a separate declaration. A small point is that the value now includes only on-CPU runtime as schedstat accounts it, not utime+stime. Those can differ slightly, but that difference is the point of the change.

There is an edge case. `cpuMsSoFar` iterates the task directory again, so a thread that exits between the two walks could be counted in one total but not the other. That is harmless for a summary. Any callers that compared `cpuMs` across a baseline and a later sample will now get sub-tick deltas, which they probably want; those call sites still need a look. A test should check that a process that spins for a fraction of a tick reports a nonzero `cpuMs`. It should also check that `cpuMs` agrees with `cpuMsSoFar` for the same pid.